The status view has two gaps. First, a node that is configured or commanded but has never sent anything shows as healthy in the nodes table, when it should draw attention. Second, the SYNC jitter in the identifiers table is worked out from timing that the SYNC record keeps on its own, apart from the identifier's record for the same frames. That duplicates bookkeeping. The SYNC row should judge jitter from the same timing every other identifier uses.

In Nodes, health is red for heartbeat faults, an emergency or a node out of operational. It is yellow for heartbeat jitter or a toggle error. A node with lastHeard still below zero raises no fault or warning, so a node that was set up or sent commands but stayed silent reads as OK. I add a "never heard" warning when lastHeard is negative. A warning, not a fault, seems right: the node may simply not be powered yet. A test should check that such a node row comes out as kWarning. It should also check that a node that has been heard gets no such warning.

In Identifiers, the SYNC row checks sync->second->period against the expected period. NetworkStatus::Sync fills that PeriodStats from lastTime on every SYNC frame. The identifier's own record already measures the interval between frames of that COB-ID. So I drop lastTime and period from SyncRecord, along with the code that fills them, and judge jitter from id.period. I keep the same threshold, kJitterAllowed times expected, and the same guard of at least two samples. I still need to confirm that id.period is fed for every SYNC frame, including frames with length below one, since Sync returns early for those. A test should show that irregular SYNC timing still sets kWarning and that regular timing stays OK.